The SiDS submission code (settings, form body, timestamp conversion, limits, counts and the queued submitter) sits under the export directory in the `exporting` namespace. It does not export anything to a file. It uploads received frames to a remote SiDS server. Anyone reading the GUI's live submission or the headless decoder's submission has to work out that "exporting" means uploading. The SiDS code should live under a name that says what it does, so the code that sends frames out is clearly separate from the code that writes them locally. Behaviour must not change.

Today the GUI's LiveSubmission and startLiveSubmission use the SiDS pieces through the `exporting` namespace: `SidsSettings`, `SidsLimits`, `SidsCounts`, `SidsSubmitter`, `sidsTimestamp`, `sidsFormBody` and `checkSidsSettings`. The view header includes "export/sids_form.h" and "export/sids_submitter.h". The headless path does the same in prepareSubmission and HeadlessSubmission. So does the submitter test, which also reads `MostRefusalReports`. The logic is fine. Only the name is misleading, because the submitter posts to a server.

I am moving the SiDS headers and sources into an uplink directory and renaming the namespace to `uplink`. Every caller changes its qualifier and its include path, and nothing else. I considered a namespace alias or forwarding headers left in export/. That would leave two names for one thing and keep the confusion alive. There are only a handful of callers, so renaming them outright is cleaner.

This file's edits are purely mechanical. The constructor signature, the submit path, startLiveSubmission's settings check, and submissionStatusText all swap `exporting::` for `uplink::`. The statements themselves stay as they are: the `m_framesWithoutUtc` guard, the status text and the timer. Beyond the view header, the headless submission and the test, I still need to look for other uses of these names: build files listing the sources, other tests such as the form test, and anything else under export/ that may refer to the moved code. In HeadlessSubmission the shorter qualifier changes how the formatter wraps the initializer list; that is only layout. There is no new behaviour to test. The existing submitter tests, moved alongside the code, should pass unchanged, including the check that at most `MostRefusalReports` reports are kept. A clean build with no leftover `exporting::Sids` reference confirms the move is complete.